Each fuzz harness turns the raw fuzzer bytes into a string view with its own reinterpret_cast, so the same conversion is repeated in several places. The harnesses should get their input as text from the shared fuzz helpers in one consistent way.

In the shared fuzz helper header, Lines builds its string_view from the data pointer and size with a reinterpret_cast. Several LLVMFuzzerTestOneInput entry points repeat exactly that cast to get the whole input: the action parser's line, the usage report's input, and the SQL translator's sql. I want one inline helper beside Check and Lines, named Text, that returns the input as a string_view over all the bytes, embedded zeros included. Lines should use it too, so there is a single place where the byte pointer becomes characters.

The catch is the date harness. It has its own Text(const Date&) in an anonymous namespace inside nv407::fuzz. Inside that namespace, its local name hides the outer one rather than overloading it, so calls like Text(data, size) there would fail. To keep things unambiguous, I'll rename the date formatter to DateText at its definition and every call. A rebuild of every fuzz target is the test: behavior should not change, and each target should still accept empty and binary inputs.